When the settings window opens on a low screen, the screen cuts the page below the stored or default size. Suppose the user then widens the window and closes it. Today the cut height is saved along with the new width, so the stored size shrinks without the user asking for it. A side the user changed should be remembered. A side the user left alone should keep the size the opening asked for.

Right now `expanded_frame` computes the wanted frame from `stored_settings_size(app)`, and the page size that was asked for is then lost. On close, `cmd_close_settings` compares the page now with the page the settings window took, through `page_of`. It stores the whole current size if either side moved by a point and both sides are at least the minimum. On a 1024×600 screen the 640-point height is cut to 547 under the title bar. A width change then saves the cut height if it is at least the minimum. If it is under the minimum, which it is here, nothing is saved and the new width is dropped.

I'll keep the asked-for page size in the frame state, set on the computed state before it is stored in the slot. I'll pass it to `size_to_remember`, which then judges each side on its own. A side counts as the user's when it changed by a point and is at least the minimum; any other side falls back to the asked-for size, and if neither side is the user's, nothing is stored. The value has to be the page size, not the frame, so it is measured the same way as the two `page_of` sizes. Tests should cover widening on a low screen storing "900x640", a height made taller that stays under 560 keeping 640, and an unchanged frame storing nothing.